"go mate N" stops as soon as any forced mate appears, even one longer than N moves, so it reports mates that were not asked for. When no mate exists and nothing else limits it, the search can also keep running after the input has closed, with nothing left to stop it. Separately, "go ponder depth N" drops its depth after the ponderhit and searches on without limit. Wanted: "go mate N" goes on until it finds a mate in N moves or fewer, an unbounded mate search ends when input ends, and a ponder search keeps its given depth once the ponderhit arrives.

Today Deepening loops from depth 1 to depth_limit and breaks when Report_iteration says the first reported line is a mate. Report_line only returns a boolean. It works out moves_to_mate to print "score mate", but the count is not passed back. So a "go mate 3" that finds a mate in 5 at some depth stops right there. The budget code widens depth_limit to max_iteration_depth for mate searches with no depth, so the engine has room to go deeper but does not take it.

I want the signed mate distance to reach the loop. Report_line gains an out parameter and stores moves_to_mate, negated when the side to move is the one mated, using the same value it prints. Report_iteration passes it straight through in the single-line case. In the multipv case it keeps the value from line 0 only, to match how the boolean is chosen now. In Deepening, if a mate is found, go.mate > 0 and mate_moves > go.mate, I clear mate_found and keep deepening. I could find the distance again from the score, but Report_line already has the one exact figure the GUI sees, so I reuse it. A mate against the side to move is negative, so it is never greater than N and still stops the search. That seems right, because no mate for us will turn up in that line.

Searching on for a short mate that may not exist makes "go mate N" with no depth, time or node limit open-ended, much like "go infinite". The comment on stop_at_input_end says that once the input has ended, no line can come to stop the search. So I pull the "no time, no hard limit, no nodes" test into a local, unlimited. That test applies to infinite as before, and now also to go.mate > 0 with go.depth == 0. If the user gave a depth, the mate search is bounded and needs no such guard.

Pondering is a separate issue. The other file's Compute_budget no longer raises depth_limit to max for go.ponder, so depth_limit holds the user's depth during a ponder. That means the loop can't end on depth_limit while pondering, or the ponder would finish early. I make deepest_iteration the loop bound and break on d > depth_limit only when not pondering. After the ponderhit, the given depth applies again. What deepest_iteration holds needs a check; it is probably the hard depth cap. I also need to check that a ponderhit arriving when d is already past depth_limit ends at the next iteration check, which the break condition should do.

Edge cases: when the root has no legal move, Report_iteration goes down the single-line path, so mate_moves is still set whenever a mate is reported. I set mate_moves to 0 at each call site so that a non-mate line never leaves stale data. The node-limit and time breaks after reporting stay where they are, so a longer mate found under a time limit still ends on time without a mate in N.

Tests should check that "go mate N" on a position with a forced mate in N, where a longer mate shows up at a shallower depth, ends with "score mate N" or shorter. They should check that "go mate N" with a depth still stops at that depth. They should check that an unbounded "go mate" ends when stdin closes. And they should check that "go ponder depth D" then "ponderhit" stops at depth D rather than going on to the maximum.